When a wiped file on flash is still held open by another program, its blocks are not freed, so nothing can be discarded. The report should not claim the drive was asked to discard them. It should say the discard failed. Empty files, which have nothing to discard, should not count as a discard at all.

Today the Linux Discard::After treats a run where the trim request succeeds as Discarded. The exception is when the file was unmapped. A file another program still has open keeps its blocks allocated, so FITRIM frees nothing for it, yet the outcome still reads Discarded. Empty files have the opposite problem. The Windows Before marks a zero-size file Discarded, and After on Linux has a special path for files with no extents. Both end up counted among flash outcomes in RunReport::MediumText.

My plan is to mark the outcome Failed when the discard reports zero bytes. An empty file (no extents and not unmapped) returns NotAsked early, which also lets me drop the device reassignment and the extents guard. MediumText then skips NotAsked files, and DiscardText returns an empty string for that outcome. The test should wipe a file while a HeldFile keeps it open and check that the outcome is Failed.